Committing a search whose text differs from an older recent entry only in the case of non-ASCII letters (for example "über" after "Über") keeps the older spelling in the stored recents and drops the new search. The search just made should win: it keeps the entry and the top rank, and the older spelling goes.

In write_recents, each text is turned into a member key with recent_key, and its text, rank (the loop index) and deleted flag are written. Keys are added to keep afterwards. The list runs newest first, and two texts such as "Über" and "über" share a key while the ASCII duplicate check upstream probably treats them as different. So the older text is written second and overwrites the text and rank the newer one just set. I could make the upstream comparison key-aware instead, but the writer is the one place where the collision actually happens. Handling it there covers every caller.

The fix is to skip any text whose key is already in keep, so the first, newer one wins. Rank then needs its own counter, bumped only for kept entries, so ranks stay contiguous. Otherwise "coffee" would sit behind a gap left by the skipped text. Tests should cover three cases with "über" as the new search: the older spelling alone, after another entry, and before one. In each case "über" should come first and the relative order of the rest should hold.